The remote-launch listener on API_IP:API_PORT puts no limit on how many callers it serves at once. Idle or hostile clients can pile up connections without bound, and each one is held until its line timeout runs out. I want a cap on simultaneous connections. Any caller beyond the cap should be closed at once without being served, and this should show in a red status line that says how many were closed. That line should not flood the log, so at most one a minute.

Today RemoteLaunchOptions carries only the host, port, line timeout and maximum line length, and Start hands the server a handler with no limits. A connection counts from when it is accepted and may sit there until the 60-second line timeout, so nothing bounds how many sit at once. TcpServer already supports caps through SetLimits and a Refused callback that it calls with the peer and a reason. So I'll add a max_connections option, defaulting to a new constant of 32, and pass it in Start. Refusals can come in bursts, so logging each one would flood the status window. Instead a Refused method counts them under a mutex and writes a red line only when none has been written yet, or when at least LAUNCH_REFUSAL_LINE_SECONDS has passed on program_clock(). The line reports the count since the last line and then resets it. Reading program_clock keeps the timing testable with a fake clock.

The callback runs on the accepting thread. status_log may wait on a window whose thread could be stopping this server, so TcpServer has to release its lock before calling refused_. Both callers that build the options need the new field. The test should hold 3 idle callers against a cap of 3 and then open 5 extra callers. It checks that each extra is closed unserved, that there is one line reporting 1, and after the clock advances one more refusal gives a line reporting 5. Freeing a held slot should let a real request succeed again.